The serial link object reaches into the main window. It reads controls by name, greys out the main buttons, builds the output mask from the inhibit checkboxes and decides the hopper pulse from a checkbox. Because of that, it cannot be built or tested without a window, and the test panels hold no view of their own. The link should know nothing of the window. The panels should own their window access and the flags that belong to them, and each mech command should report directly whether the mech answered. Everything the user sees and the order of commands must stay as it is.

Today `TestPanels` gets its window through `link_.view()`, and `model()` goes through the same route. Several things the panels do are really window work done by `Link`. `link_.enableMainButtons` greys the main buttons. `link_.sendOutputMask()` builds the mask from the checkboxes itself. `link_.hopperPulse(QStringLiteral("chkHopper2"))` is given a control name and reads it. The `test340Active` flag sits in `link_.state()`, even though only the panels set and clear it. `prepareMech` learns whether each command was acknowledged through a side channel: it clears `mechAcknowledged` in the link state, runs the command through a member pointer, then reads the flag back.

The cause is the same in every case: `Link` owns a `plat::View`. I want `Link` to keep only its `LinkState`, dialogs and scheduler. Whatever it needs from the window, such as the mech's target, it should ask for through something it is built with. What it reports for the panels should go out as events. So `TestPanels` takes a `plat::View&` in its constructor, stores it as `view_`, and uses it for `model()`. Button greying becomes a free `enableMainButtons(view(), …)`. The panel gets its own `sendOutputMask()`, which computes `outputMask(view_)` and hands the finished mask to `link_.sendOutputMask`. `Timer3_Timer` reads `chkHopper2` and passes a bool to `hopperPulse`. `test340Active` moves into `TestPanelState`, so `cmdTest_Click` and `leaveTestMode` set it on `st_`.

I could keep the `mechAcknowledged` flag and just move it. The flag exists only to carry a yes/no out of a void call, though, and the clear-before-call step exists only to keep one command from being credited with the previous command's answer. If `reInitialiseMech`, `hiiEnable`, `hiiEnableAll` and `hiiAcceptAll` each return a bool, that hazard disappears, and `prepareMech` becomes a single designated-initializer return. The commands must still run in that order. Braced initialisation evaluates its elements left to right, so the order holds. I still need to check that each command in `Link` returns false on every early exit, including the case where the frame cannot be made before the first try. That is exactly the case the old clearing guarded against.

Other code has to move with this. `ProgrammePanel` and `AdjustPanel` also reached the window through the link. They get a view passed in as well, and the EEPROM image and modified flag they touch come from the job (`job_.image`, `job_.imageModified`) rather than from the link state. The link header loses its view include and gains the model header. The program object that builds these panels has to pass the view and the panel state. It also has to wire up the target function and the panel-event handler. I still need to check whether anything else reads `test340Active` or `mechAcknowledged` from the link state.

Behaviour must not change. `chkBinary_Click` and the end of `enter330` still send the mask before and after the box command. `chkInhibit_Click` still ignores its index, because the mask is built from every box. The hopper pulse follows `chkHopper2 == 1`, which is what I expect `Link` already tested when it read the named control, though I should confirm that in `Link`.

Tests can now run `Link` without a window. For `prepareMech`, I should pin down that each field matches its own command's acknowledgement. A command that fails before sending must give false even when the one before it succeeded. On the panel side, a fake view should show that the output mask is sent twice around `boxCmdDollar` in binary toggling. It should also show that `leaveTestMode` clears `test340Active` and re-enables the main buttons, and that the hopper pulse takes the checkbox's state.